Some of the project's shared compile-time constants, such as the compact module heights and code prefixes, the upright offsets and gaps, and the trolley bar length, are named differently from the codebase's usual k-prefixed constant style. Rename them to the k-prefixed form so naming is consistent and constants are easy to spot at call sites.

In compute_cell_end_frame_heights, each free module's frame heights on the A and B sides take FixedCompactHeight whenever end_beside_fixed_compact reports that the frame is shared with a fixed compact module. Otherwise they take the module's own height. The behaviour is correct. The problem is naming: FixedCompactHeight, MobileCompactHeight, the prefixes, UprightCentreOffset, UprightGap and the other constants read like ordinary identifiers, while neighbours such as kInnerFrameA, kBracketHeight and kCrossbarFormOffset already use the k prefix.

I am renaming the declarations in the compact codes header to kFixedCompactHeight, kMobileCompactHeight, kFixedCompactPrefix and kMobileCompactPrefix. I am doing a plain rename rather than adding deprecated aliases, because keeping both names would defeat the point. Every use site has to move with it. That includes this file, the trolley and bracket placement code, module templating, compact placement, and the upright and corridor constants. Any leftover old name is a compile error, so a clean build checks completeness. The values stay 1850.0 and 1700.0, so existing tests on frame heights should pass unchanged.